When a queued download picks up a different folder name (an unfinished folder of the same task, or the next free one), the queue entry only learns it while the task is downloading or paused. If the task reaches another state first, the queue keeps showing the stale name. The entry should always reflect the name the download actually uses.

Right now `Tick` copies `task->taskName` into `entry.name` and calls `Save()` only in the `kDownloading` and `kPaused` branches of the switch on `task->State()`. A task can move past those states between two ticks, for example when it finishes or fails quickly. It then lands in some other branch, and the entry keeps its old name for good. I want the sync to happen before the switch, so every state gets it. Duplicating the block into each case would just invite the same gap again. The name is probably set on this same thread when the download starts, so reading it at the top of the tick is consistent with how it is read today.

Moving the sync earlier means it now also runs while the task is still `kParsing`. At that point `taskName` may not be set yet, and copying an empty string would wipe a good name and write it out. So I skip the copy when `taskName` is empty, and save only when the name really changes. A test should check two things. A task that jumps straight from parsing to a final state must still get its new name in the saved queue. An empty name must never overwrite the stored one.